The planner's alarm check, its yearly-repeat lookup and its check for events overlapping a shown range filter Events on computed date values: alarm time, month and day of the start, and event length. No index serves those filters, so they probably read the whole table. These queries need to be fast on both SQLite and the server engine, using indexes that each engine accepts.

The Dialect base class builds portable DDL such as dropColumnSql and createIndexSql, and createIndexSql only knows plain column lists. The planner's filters are computed from StartTime, EndTime and the alarm fields, and a column index cannot answer them. An expression index can, but the engines spell date arithmetic differently. SQLite allows only deterministic functions in an index, so it cannot use 'now' or a time-zone modifier. The server allows only immutable ones, which TIMESTAMP without time zone satisfies. An index also helps only when the query writes the expression exactly as the index does.

So I am adding three pure virtuals to Dialect: minus minutes, seconds between two times, and month*100+day. Each engine implements them, and SchemaDefs wraps them so that indexes and queries share one spelling. IndexDef needs an expressions hook and a partial-index where clause, and createIndexSql must emit both. Tests should check that each engine accepts the index and that the planner's queries produce SQL identical to the index expression.